When the native side turns down a channel request from the page, for example with an error status, the page never learns why. The browser withholds the refusal because it lacks the page-origin allowance, so the page only sees a generic network failure. Refusals should reach the page with their status and text intact, just like successful channel replies do.

Right now ChannelReply::answer builds its own header list inline, with a JSON content type plus Access-Control-Allow-Origin set to PAGE_ORIGIN. refuse sends only a text/plain Content-Type. Because the page is cross-origin to the channel, the browser blocks any response without the allow-origin header. So every refusal reaches the page script as an opaque network error, and its status and message text are lost. The fix is to make refusals carry the same origin header as successful answers.

I could just add the header inline in refuse. But that would leave two hand-written lists that can drift apart, like the two that differ now. Instead I'll add one small helper in the anonymous namespace that takes the content type and returns both headers, and have answer and refuse both call it. The helper's comment should state the rule that every channel answer needs the origin, refusals included. Any other call sites of respond that answer the channel probably need a look too. A test should check that a refused request, whatever the status, includes Access-Control-Allow-Origin equal to PAGE_ORIGIN. It should also check that successful replies still carry application/json and the same origin.